The report designer has no way to see what the report being edited actually looks like with its data. Run only works through the engine on the report as it is, and the Print button on the Standard toolbar is present but always greyed out. I want a Preview command on the File menu and the toolbar, bound to F5, that shows the report as it stands in the designer with its data, unsaved changes included. Print should also work and print what Preview would show. This lets people check their layout without saving and running each time.

Today the main frame's CreateMenus wires FileNew through FileRun to handlers. FilePrint is listed in an unhandledCommands array. For each command in that array the loop creates or finds the action, disables it, adds it to the frame and registers a bare QShortcut for each of its keys. So the toolbar shows Print but it does nothing, and it has no keys for the loop to take. Nothing offers a preview of the document as it is being edited. Run goes through RunReport on m_document, which works on the report rather than on the designer's live state.

I am adding a FilePreview command with id 32772, menu text "Pre&view\tF5" and the F5 shortcut. It needs its own icon in the command table and the icon code. In the frame, FilePreview goes into the File menu right after Run and connects to a new PreviewReportCommand. That handler calls PreviewDocument on *m_document, from a previewer header I am including. Print stays a toolbar button only. I create its action with AddCommand and connect it to PrintReportCommand, which calls PrintDocument. Its status text becomes "Print the report", because it prints what Preview would show. The parameter prompt is shared by Run and Preview, so the runner gets an AskParameters step. It gathers the query parameters, carries over the stored values and lets the user edit them, but stores nothing in the report. That way Preview does not dirty the document.

With FilePrint handled, the only member of unhandledCommands is gone, so I am deleting the array and its loop, and the QShortcut include with them. The loop's comment explains that it took the keys of disabled commands so that Shift+Delete for Cut would not delete the selection in the view. I need to check whether anything still depends on that. Cut is enabled and handled, and FilePrint has no shortcut in the table, so probably nothing is lost. Print was a disabled action added straight to the frame. Now it comes from AddCommand, so I should confirm the toolbar still finds it there.

The toolbar layout becomes New, Open, Save, Run, Preview, separator, Cut, Copy, Paste, separator, Print, About. Every index past Run shifts by one. That affects the customize dialog tests, which uncheck list items and edit GetToolbarButtons by position. Cut and Copy move from items 4 and 5 to 5 and 6, and Paste moves from 6 to 7.

Tests should pin down the File menu order with ID_32772 after ID_32771. The command table rows for print and preview need the enabled flag set to true, with the preview row showing F5 and its texts. The toolbar id sequence needs 32772 after 32771, and the customize round-trip needs updating with the shifted indices. One more check belongs there: with the project's existing Ctrl+F5 for Run, F5 has to reach Preview, not Run.